When a dialog opens under a window manager, the code that keeps its window on screen sometimes reads the window's frame while the manager is still putting the frame on. It then moves the dialog from a wrong position, or decides the dialog is settled too early, and the dialog ends up one title bar off. A dialog that reopens in place of another should land exactly where the first one was. This should hold under a real window manager, not only on the offscreen screen, and the test should be able to check it there.

ScreenKeeper compares the window's frameGeometry with its geometry and clamps the wanted corner into the screen's available room. If the corner differs from the current frame corner, it moves the window. Otherwise it ends the opening state when the window is framed, or when frames are not drawn and enough changes have been watched. The problem is the reading itself. While the manager frames the window, the frame can for a moment sit with the inside at the frame's own corner, or at (0,0), or have its size known before its corner. A move asked on that reading lands a title bar off, and calling set_opening(false) on it ends the watch too soon.

I plan to skip the step when the window looks framed but the frame does not yet lie around the inside the way a real frame does. That covers a frame that does not contain the inside, and a frame whose top-left equals the inside's. The hard case is an inside at (0,0). It is also where the manager really puts a window that was asked for the screen's corner before its frame size was known, so I can't always reject it. I accept it only after it has stayed there for kCornerStaysMs (200 ms), timed with a QElapsedTimer. Any other reading resets that timer. The keeper's periodic look (kLookMs, up to kLooks) probably brings it back to check again.

The test for the open-type dialog no longer skips the place check under a window manager. It goes back and forth between the two dialog kinds and checks after each switch that every dialog sits in the first one's place, clamped to the room the screen has for its size.